When the local database file is deleted or moved away while the program has it open, writes keep succeeding into the unlinked file and everything saved afterwards is silently lost. Writes should be refused from that point on, for every connection to that file, with a Chinese message telling the user where the file was and to put it back and restart. Database error messages shown to users also leak SQLite's English text and the raw SQL statement. Users should see a plain Chinese cause, and the technical detail should go to the error log only.

Today TPersister holds the raw sqlite3 handle, the path, the savepoint depth, the statement cache and the observer as private members. The public header forward-declares sqlite3 and sqlite3_stmt. When something fails, Fail reads the extended error code. It wraps the engine's message in a Chinese prefix only for BUSY/LOCKED and READONLY. In every case it appends the English errmsg and the trimmed SQL to the exception text. The binding errors build their exceptions the same way, with "SQL:%2". So every EDatabaseException that Fail raises carries engine English and the statement text.

The lost-data problem comes from POSIX semantics. An open SQLite connection keeps writing to an unlinked inode, and nothing reports it. SQLite does expose SQLITE_FCNTL_HAS_MOVED, and there is the extended code SQLITE_READONLY_DBMOVED. I want to ask the file control before anything starts writing. That means at the outermost BEGIN IMMEDIATE, again before the outermost COMMIT, and in Run when Depth is 0 and sqlite3_stmt_readonly says the statement writes, because such a statement is its own write transaction. The check before COMMIT matters. Work done inside the transaction is only durable at COMMIT, so refusing there and letting the caller's transaction object roll back loses nothing more than the move already did. Savepoints and reads are not checked. Reads from the open handle still work and cost nothing.

A move seen by one connection has to stop all of them, including those on other threads and those opened later. So the flag lives in TDatabase as a shared_ptr<atomic<bool>>, and each connection gets a copy. Connect refuses to open once the flag is set. A sticky flag is also cheaper: after the first detection, CheckWritable skips the file-control call and fails straight away. If the file control itself errors, I treat the file as not moved rather than blocking writes.

To do this I would have to pull more SQLite detail into the public header. I would rather move the state into a private TPersisterImpl struct in its own internal header, which the database-opening code also includes. TPersister becomes a pimpl. Its constructor is private, and TDatabase is a friend, so Connect can return a unique_ptr<TPersister> directly and OpenFirst can still reach FImpl->Db for the raw schema scripts. InTransaction, SetObserver and Path move out of line. TDataSet's friend changes to TPersisterImpl, because Read now lives there.

For messages, I write one mapping from extended code to a Chinese cause, with the specific codes (DBMOVED, UNIQUE/PRIMARYKEY, NOTNULL) before the masked primary codes. Unknown codes fall back to text that includes the number. The mapping is exposed so the open path can reuse it for its own open failures. A local FailWith logs the user text plus the detail (code, errmsg, SQL) through TLoggerUtils::Error and throws the user text alone. The binding errors go through it too, and they keep the parameter name in the message, since the existing test looks for ":missing". The remaining prefixes change to "本地数据库操作失败：" so they are consistent.

Tests should check that a duplicate key, a missing table and a syntax error each give a message that starts with the new prefix and names the right cause. The message must not contain "SQL" or engine English, and the log observer must receive the statement. A moved-file test should rename or unlink the database, then expect a write outside a transaction, StartTransaction and Commit to throw the moved text with the path. It should expect a second connection and a new Connect to be refused, HasMoved to turn true, and reads to still succeed.